When a side is measured from both ends, the plane unit-weight error counts it once in the redundancy. Yet it still adds both half-weight legs' squared residuals to [pvv], so m_PlaneM0 comes out inconsistent and too large. It should count such a side as a single observation in both the sum and the redundancy, so the reported plane accuracy is right.

Today ComputeResiduals adds p·v² for every distance leg into pvv, and counts dis and disBoth. A side measured from both ends counts once in the redundancy, and each of its legs carries half the weight. The two legs' squared residuals still both go into [pvv]. That sum also holds how far the two legs disagree, which is not a redundancy the adjustment has. The fix is to treat the two half-weight equations as their equivalent: one equation for the legs' weighted mean, with the full weight. So I collect each both-ways side by its ends (lower index first) with Σp, Σp·l and the adjusted S. I then add p·(S − mean)² once and count only one-way distances separately. The legs' own residuals stay in disV for the residual table. Sides where S is 0 give v = 0, as before.

I update the header comment on the weighting to state that the two legs make one observation. The independent PlaneCheck in the tests has to compute m0 the same way. The triangulation-example expectation for m_PlaneM0 drops to 0.8757. A reversed round must still give an identical value.